The command-line tool does not use a motor library. When it imports an OpenRocket or RockSim design, the motors named in that design get no weight, and the report says so. Users cannot see which motors the program knows about. They also cannot point it at their own folders of thrust curves. The tool should find imported motors in the program's library, in the user's library, and in any folders given with --motors. It should also have a motors command that lists the library, can be filtered with --search, and can print JSON. Each malformed motor file should be named on stderr.

Today `import` handles only `--report`. Any other argument goes into the positional list, and the command needs exactly two positionals. `RunImport` takes just the input, the output, the report flag and the two streams. On the import side, `ToolMotorLookup` returns an empty lookup, so every motor the design names ends up weightless. The usage text lists summary, stability, mesh, pdf, svg and import, and `main` rejects anything else as an unknown command. The reason for the gap is simple: motor data never reaches the command line.

The library, and a lookup built on it, now sit in the import layer: `LookupInLibrary` and `LoadMotorsFor`, together with `MotorFolders` in a motor-commands header. In this file my work is argument parsing and dispatch. I want one parser for `--motors DIR` that both `import` and the new `motors` command share, so the two cannot drift apart. That parser is `TakeMotorsOption(args, i, folders, error)`. It returns true when it consumed the option and advances `i` past the directory. If it returns true with a non-empty error, the directory was missing, and I turn that into a `UsageError`. The option can repeat, so `folders` collects every directory given. The alternative is an inline `--motors` check in each command, which would copy the missing-argument handling into two places.

For `import`, the loop gets braces and checks the motors option first, then `--report`, then treats the rest as positionals. The folders go through the new `RunImport` parameter, which sits before the streams. The call keeps its `CheckedOutput`, so failures writing to stdout are still reported the same way. `LoadAnyDesign` is the path other commands use to read .ork and .rkt files, and it loads the library with empty folders. So those commands see only the standard folders, and I leave that as it is.

`motors` becomes its own function, `Motors`, like `Mesh`. It accepts the repeated `--motors DIR`, `--search TEXT` (an error when the text is missing) and `--json`. Anything else gets a usage error naming the three options it accepts. It wraps `RunMotors` in `CheckedOutput` so that a failed write to stdout shows in the exit status. Malformed motor files go to `std::cerr`, as the usage text promises. `main` dispatches to it just before the unknown-command fallback.

Edge cases to watch: `--motors` as the last argument; `--motors` given several times; `--search` without its text. Another is a positional that happens to look like an option. Because the motors option is checked first, `--motors` can never become a positional. The usage and help text need the new import option and a short description of `motors`: which libraries it lists, that search keeps motors holding every word, and that bad files are named on stderr.

Tests should pin down several things. `import` with `--motors DIR` should weigh a motor found only in DIR. `motors` with `--motors` but no directory should give a usage error. `--search` without text should give one too. An unknown `motors` option should give the usage error. `motors --json` should produce JSON. And `import` with `--report` and `--motors` in either order should still find exactly two positionals.